Setting a field through a path on an immediate value has no lasting effect: `t/hour: 5` on a time!, `p/x: 3` on a pair!, or such a value reached deeper, as in `obj/t/hour: 5`. Today only a copy changes. The changed value should be stored back into the word, block or object it came from, and an object's on-change* should fire.

Right now a set-path walks the items through eval_path_dispatch and applies the new value at the last step. When the value at that point is an immediate type such as time! or pair!, `cur` is a copy held in a local Cell. The change lands in that copy and is then lost. Nothing writes it back to the container it was read from, or to the head word.

My fix is to have both path evaluators push a (container, item) pair for each step before the last, but only for set-paths. If the last step changed an immediate, I walk those pairs backward and set the changed value into each container. Each container that is itself immediate becomes the next value to store. The walk stops at the first reference container, because its eval-path changes it in place and already fires on-change* for objects. A dispatch-based walk like this is simpler than adding a write-back path to every datatype. If every container up to the first step is immediate, I also set the head word, but only when the head is a word. The helper belongs beside eval_path_dispatch so eval_path_star and eval_path_at can share it. Both callers must restore stack::top afterward. Tests should pin down a word-held time!, a nested immediate inside an immediate, a block holding a pair, and on-change* firing on an object field.